A new long-running endurance test also needs the table that maps each Form1 button to the reference window it opens. Today that table is private to the reference-window tests. Without sharing it, the test would need a second copy that could drift out of step. The buttons-to-windows list should live in one place that all main-window tests use.

This test file defines an anonymous-namespace Opener struct and a kOpeners array. The array pairs six Form1 buttons, cmd_Schema1 through cmd_PotMaxRes, with ReferenceId values Form2 through Form7. The file includes main_window/form1.h directly. The new endurance test clicks every opener a thousand times and checks openedReference for each id, so it needs exactly this table. Copying it would let the two lists drift apart.

The shared helpers header already serves the main-window tests and includes form1.h. So I'm moving Opener and kOpeners there as inline constexpr, fully qualifying varelux::ReferenceId because the header has no using-directive. Here I delete the local definitions and include main_window/form1_fixture.h instead of form1.h; the fixture still brings Form1 in. The rest of the file should compile unchanged, since it probably uses kOpeners by name only. I still need to check that no other local helper clashes with the header's new ones, such as click or fill. After the move, the existing data-driven open and close cases should still cover all six buttons.